The JSON request manager writes its decode-error messages through plain qDebug. They always print and cannot be told apart from other core output. They should move under the same network logging category as the rest of the networking code, so they can be filtered and switched on or off alike.

Right now handleReplyFinished in MJsonRequestManager parses the buffer with QJsonDocument::fromJson. On a parse error or a null document it writes two messages through qDebug, one saying a decode error happened and one dumping the received response. It then emits decodeError and returns. Those messages bypass any category, so a user can't silence or enable them separately. Across the project the networking and object-manager sources are moving to the categories declared in corelogging.h, with lcCoreNet for the network layer and lcCoreObjects for the object and preview managers. This class sits in the networking layer next to MNetworkRequestManager, so I switch both calls to qCDebug(lcCoreNet) and include corelogging.h.

I leave the message text alone, including the "(MObjectsManager)" prefix on the response dump, even though it's odd here. Renaming it would be a separate wording change. The emit and early return stay the same. A test could install a message handler, disable lcCoreNet, feed invalid JSON, and check that decodeError still fires while no debug output appears.